When I delete an exchange connection in the manage dialog and the dialog gets closed before the server answers, the outcome can get lost. This happens when I press its close button, or when every overlay is closed at once. The host may never hear that the account was removed, so the account stays in its menu and strip. A re-read after a lost answer can also fail and escape unhandled. The dialog should stay until each removal has its answer, and the host should hear of every removal.

Right now the close button calls closeOverlay(this, m_changed) unconditionally. doDelete awaits m_service.deleteConnection(id), and after a lost answer it awaits m_service.list(). Both calls go through a member service, so if the dialog is destroyed mid-flight, the coroutine keeps working through a dead object's member. The follow-up list() call also has no try around it, so a failure there propagates out of the task instead of counting as "not gone". I want the close button to use dismissOverlay, which probably respects a writing guard. I also want doDelete to hold a WritingScope for the duration, so a user dismissal waits until the removal has landed and the host learns of it. The same pattern appears in the other dialogs (whitelist change, WhatsApp unlink, TP/SL, tickets), so this fits with them.

Even with the guard, closing every overlay can still tear the dialog down. For that reason I use a local ExchangeService in the coroutine rather than m_service, so the request's owner outlives the dialog. The existing self checks still decide whether anything is shown. I wrap the re-read in try/catch so that a failed list leaves `now` empty, gone stays false, and the refusal text "Could not remove the connection." applies. Tests should pin down three things. Dismissal during a pending delete keeps the dialog open. A lost answer followed by a failing list reports the refusal rather than throwing. Closing all overlays mid-delete does not crash.